Tests that compare output against an external tool skip quietly when that tool is missing. On a developer's machine that is fine. Under CI, where the bootstrap script installs every such tool, a missing tool should fail the test so a comparison never drops out unnoticed.

Today the test helpers can tell whether a tool is installed through haveTool, which checks for an executable at an absolute path, and tests presumably call GTEST_SKIP() when it returns false. A skip is invisible in a CI summary. So if scripts/bootstrap stops installing something, or a path changes, the comparison disappears and nobody notices. I want a single helper that reads the CI environment variable. When it equals exactly "true", the result is kFatalFailure. When it is unset or has any other value, the result is kSkip.

I return a TestPartResult::Type rather than branching inside each test. A header macro can then pass it to GTEST_MESSAGE_ and return, which behaves the way GTEST_SKIP does. The header has to include gtest. The tests that currently call GTEST_SKIP for a missing tool probably need switching to the new macro. A test should pin down both outcomes by setting and clearing CI.